The editor program tests use a local result type with a very generic name, `Outcome`. Another type of the same name elsewhere in the project probably causes an ambiguity or a clash in the test build, and the name also says little to a reader. Please give this helper a clearer name so the tests build cleanly. Test behaviour must stay exactly as it is.

Today the test file declares a struct `Outcome` inside an anonymous namespace. It holds `exitCode`, which defaults to -1, plus the captured `out` and `err` byte arrays. `runEditor` fills it in. That function starts the program at `KESTRUN_EDITOR_PATH` with `QT_QPA_PLATFORM` set to offscreen and waits up to 20000 ms, killing the process if the wait fails. Each test then declares a `const Outcome` for the result.

The anonymous namespace already gives the type internal linkage, so the linker is not the problem. The trouble is probably at compile time. Another `Outcome` may be reachable through an include or a using-directive, or it may meet this one when sources are combined in a unity-style build. Either way, unqualified lookup becomes ambiguous.

I could qualify every use or wrap the helpers in a named namespace. Renaming the struct to `ProgramOutcome` is smaller, though, and it also describes what the value is: the result of running the program. The rename has to cover the struct, the return type of `runEditor`, the local variable inside it, and every test that names the type. That includes any tests further down the file that I still need to grep for.

Nothing about behaviour changes. The timeout, the exit codes the tests expect (0 for `--help`, 2 for an unknown option) and the message checks all stay the same. No new test is needed. The check is that the file compiles without ambiguity and the existing tests pass unchanged.